When an installation is rerun into the same directory with a different program group, uninstalling leaves the first run's group folder behind in the Start menu. That folder was created by the installer, so uninstall should remove it too, provided it is still empty.

Today InstallLog::Inherit copies groupExisted from the earlier log only when the group path is the same. When the path differs, the earlier group is dropped from the log. LoggedRemoval::RemoveFolders then considers only log_.group, and only if groupExisted is false, so a group that a previous run created becomes orphaned. I will keep such groups in a new list in the log. It gets its own "earlier-group" line so it survives Serialize and Parse. Inherit adds the earlier group when that run created it, carries over the earlier run's own list, and drops the current group from the list so it is not handled twice.

Removal moves into a helper that keeps the same limits for every group: the path must be inside a Programs folder, and only an empty directory is removed. The test should pin down that a moved group appears in the list and round-trips through Serialize and Parse.